The HitLargeWave benchmark measures PlayHitSound with a 16 MiB wave, but it starts its game by calling Picture1_Click alone. A real player presses Start before the click, and the press now readies the hit sound as well as the music. The benchmark should start the game the way a real click on Start does, so that it measures what players actually get.

HitLargeWave sets the large wave as WavPath. It then starts the game with game.form().Picture1_Click() alone, which skips the press that comes before a click. The game tests now expect a press on Start to issue a cue for the hit sound, shown by the cueSound call, right after the MIDI cue. Without that press the benchmark never cues the wave, so its first hit probably still has to read and check the whole file. That measures a path a player using the mouse would not take. The fix is to call game.form().startPressed() before Picture1_Click, in the same order as a real press and release.

I also need to reword the comment. It should describe a game started by a click on Start, with the first hit kept apart, and no longer say that the first hit reads and checks the file. The slow-storage helper elsewhere now retries its strace attach, because the sound's threads come and go. Something, probably the cueing, adds threads during the run, so the harness has to tolerate that.